When a batch edit runs over the checked files, informational notes such as "no lyric file found, lyrics unchanged" are reported in the same error dialog as real failures like a file that has vanished. Users then cannot tell harmless notes from actual problems. Failures should be shown first as errors. Notes should be shown apart, as information grouped by folder. The batch and rename pages should summarise their runs the same way.

Today btnBatchClick hands RunOverCheckedRows a lambda that collects notes into a local vector of strings. It forwards each one to the TFileRun with run.Note, once on the normal path and once more in a catch block that rethrows. Whatever failures come back are joined by FailureList into a single ShowError call. That is why a missing lyric file ends up in the error dialog next to a file that cannot be opened. The rename page follows the same pattern with its own failure prefix.

I'll change the row work to take a vector of TRunNote that the runner owns and reads even when the work throws. That removes the duplicated try/catch from every caller. The run returns a TRunReport, and a shared ShowRunSummary shows the failures as an error with the page's prefix, then the notes as a separate information dialog. ApplyBatch has to accept the new note type. The test should pin down the order and kind of dialogs when one file is gone and another has no lyric file: an error naming the gone file, then an info listing none.mp3 under its folder. It should also cover a failing file whose record has left the cache.